The ANOVA tests compute the pseudo-F statistic "from its definition" to check the program's output, and two test files each keep their own copy of that helper. The copies have already drifted: one averages with grand /= n, the other adds v / n per value. The tests should check against one agreed statement of the statistic, so the copies cannot drift further.

The AnovaSims test file has a local ReferenceF. It collects the distinct labels in order of first appearance. It takes the grand mean by summing and then dividing by n, accumulates the between-group and within-group sums of squares, and returns 0 when ssw is 0 or there are fewer than two groups. The ANOVA run test file keeps PseudoF, which has the same shape, but it builds the grand mean as a sum of v / n. That can differ in the last bits and could mask or invent mismatches. I'm moving a single ReferenceF into an anova_test helper, AnovaReference.h, and pulling it in with a using-declaration in both files. That is better than pointing one test at the other's copy or keeping the two in sync by hand.

In this file I'm dropping the local definition and keeping the Texts alias, which the worked-by-hand cases still use. The run test's WalkByHand should call ReferenceF in place of PseudoF. I still need to check that the shared version uses the divide-after-sum grand mean, so that the hand-worked expectations here stay exact. Its zero return for ssw == 0 or k < 2 needs the same check.